The screen-test fixture's tests wait out network traffic with fixed sleeps such as QTest::qWait(300) before checking alerts and request logs. This is slow and flaky under load. The tests should instead wait until the shared URL session has gone quiet, with no fixed delay.

Today a test like the weather-not-JSON one waits for the first alert and then sleeps 300 ms, hoping any retry or second key has been sent and answered before it asserts a single alert. The sleep guesses at timing. The shared session handles requests in order, so I can send a marker request through URLSession::shared() with awaitMarker. Once the marker is answered, everything queued before it has been handled. An answer can set off a follow-up request, though. So I loop: note the size of services.requestLog(), send a marker, and stop when the log did not grow. I cap the loop at 10 rounds and call ADD_FAILURE if requests keep coming.

The markers must not land in the log under test, because that would break the "did it grow" check. So I start a separate SampleServices lazily and keep it in a fixture member. Tests that use this helper should pin down that exactly one alert shows and that no further requests appear once the network has settled.